The console's own code cannot be traced. When something goes wrong in the card viewer, in the cloud helpers or in startup, no record shows which functions ran or in what order. We need each function in this unit (the card viewer and its column header), and likewise across the application, to announce entry and exit to the console's own self-logging. Each source file should appear as its own named session. When self-logging is off, this must stay cheap: no allocations on hot paths such as painting, hit testing and mouse events.

Today the card viewer unit is plain Qt code. The free helpers (TextRect, MemoTextOption, PaintMemo, CloudGlyph, CardItemFont, CardTextCut, PaintCardItem and the rest) and the TVirtualFileCardViewer and TVirtualFileCardColumnHeader members paint, lay out, hit-test and react to input. None of them reports anything about itself. When a card paints wrong, or a memo pops up and vanishes, I have no call trail to read. The only way in is a debugger or ad hoc prints. The console already has a self-logging path, so the natural fix is to have the code log itself through it.

I plan to use a scope macro at the top of each function body plus one unit-level session declaration per file. That is VL_METHOD and VL_UNIT_SESSION from varlo/VlMethodScope.h. The scope object covers enter and leave, so early returns need no care. Many of these functions return early, such as PrepareCard when the card is Ready, HoverCard and SelectCard when nothing changed, and ShowMemo when the memo is already visible, and all of them still get a matching leave. I prefer this to hand-written log calls at chosen points. Those would drift, miss exit paths and bloat every function. I also prefer it to hooking Qt's event dispatch, which would only see events and miss the painting and layout helpers that matter most. The session name for this file is "VirtualFileCardViewer", matching the object name the constructor sets.

I want full coverage, not a chosen subset, so a trace never has gaps. That includes the anonymous-namespace helpers like SortGlyphName, SortHint and MemoTextOption, the two constructors, and function-local-static accessors such as CloudBrowserAppearance. The macro goes before the static so the first call is traced as well. For constructors with member-initializer lists, the macro goes inside the body. It therefore marks the body, not the initializers, which is fine. Event overrides like paintEvent, wheelEvent, viewportEvent and eventFilter are called very often. In particular, eventFilter and viewportEvent are called for every event, not only the ones they handle. The cost when disabled has to be close to zero, and that is the main risk here.

Some edge cases need a look. Nested calls such as CardLabelText into CardTextCut into CardItemFont produce nested scopes, which is what I want for call depth. Recursion through painting is bounded by Qt. The scope must not touch the widget, so it is harmless during construction and teardown. I should confirm that the header and the macro are fine inside anonymous namespaces and at file scope after the includes. The session macro sits before namespace ui, outside any namespace.

The same treatment applies across the codebase. That means main under "Main", the appearance hooks, the callstack chain, the CSV parser, the bar buttons, cloud transport and colours, the packet sort, the view dialogs and the log file opener. Each gets its own session name. TLogFileOpener has an empty constructor body, so it has to open up into a real body to hold the macro. The remaining units still need a sweep so the naming stays consistent.

A test should pin down the disabled cost. With VlInstance().Enabled() false, a first call to a scoped function may register the file's session. After that, a thousand further calls must add zero to the allocation counter, and the function's result must still come through. That belongs next to the existing allocation tests that already use the counting allocator, with a small scoped helper in that test file.